The source and test comments still point at an outside spec document. They cite "Part 1.4", "issue 2" and "departure 5", and speak of "the Part's layout". Readers who don't have that document can't follow them. The comments should describe the behaviour in their own words: versions, crafted sizes, few reads, unsynchronisation. They should not cite numbered sections. No behaviour should change.

This file's header comment opens with "Part 1.4" and lists the version handling as "issue 2, departure 5". Its 2.3 bullet says 2.3 uses "exactly the Part's layout". Two section banners also name the Part: one over ParseV23 and one over the interface section that begins with ReadId3v2. The cause is only wording. The comments lean on a document that isn't in the tree. I'm rewording rather than adding a pointer to that document, because a comment that states the behaviour outlives the spec. For 2.3, "the 2.3 layout the program has always read" keeps the meaning that 2.2 and 2.4 frames are turned into this form.

The same cleanup covers the companion files: the ID3v2 tests, the MPEG frame scan, the genre table and its tests, the Win32 file layer and the ID3v1 code and its tests. Comments there that said "the Part leaves it open" should now give the reason itself, for example that a short file gets a block appended. Only comments change, so no test needs pinning. The existing suites should still build and pass unchanged. I'll grep afterwards for any remaining "Part", "departure" or "issue 2" mentions.